This login-to-operators header does too much. Alongside the store permissions it exposes everything about the operators stored on this computer: remembering an operator, offline password checking, support mode, refresh-token saving, and writing the downloaded team. That mixes the login's concern with the local store. The header should only cover the session's permissions and those saved for a login. Login and release code keep working as before.

Right now this header declares the five store flags (TFlagsLoja), FlagsAtuais, AplicarFlags and FlagsGuardadas. It also declares the whole set of operations on "operadoras.json" and "equipe.json": SuporteLembradoAtual and its setter, LembrarOperadoraAtual, ConferirOffline, RestaurarOperadoraLembrada, LigarGuardarRefresh, AtualizarPermissoesAtuais and GravarEquipeRecebida. The form and the release code reach the stored operators through it. I want it reduced to permissions. TFlagsLoja, AplicarFlags and FlagsGuardadas stay. FlagsAtuais goes from the header, and I need to check whether anything outside still calls it. The operator operations move to a separate uoperadoras.h under names without the "Atual" suffix, such as LembrarOperadora, ConferirLoginOffline, RestaurarLembrada, AtualizarPermissoes and GravarEquipe. LigarGuardarRefresh is dropped. Callers instead pass DefinirAoRenovarSessao a lambda that calls GuardarRefresh, which makes the hook explicit at each entry point.

Callers change with it. The login form includes the new header and switches to the new names in the password, offline and automatic paths. uliberacao includes uoperadoras.h instead of this header. I'm documenting that FlagsGuardadas only reads the file and falls back to defaults when the record is missing or belongs to another store. The file is always replaced whole, so it is never half-written. A test should confirm that a record from a different empresaId gives the defaults, and that a matching one returns its stored flags.